When a HEIC file cannot be converted because the system lacks the decoder, the interface can only say the codec is missing. It cannot tell whether there is a store or software centre where the user could get it. The UI needs to know this so it can offer a way to obtain the decoder only where one exists.

Right now the model exposes hasNoCodec, read from the tulvio provider's state, and the QML uses it to show that no codec is available. Nothing tells the view whether the platform can actually send the user somewhere to install the HEIF extension. The converter behind heicConverterProvider already has canOpenHeifExtensionStore, so the decision belongs there, not in the tulvio state. I'll add a read-only canOpenStore property to TulvioModel that calls through to that converter. I won't duplicate platform checks in the model.

I'm tying it to the existing stateChanged signal rather than a new one. The store availability probably doesn't change at runtime, and QML bindings re-evaluate together with hasNoCodec anyway. The source file needs the heic_converter_provider include. The QML that shows a store button still needs a look so it binds to canOpenStore alongside hasNoCodec. A test should check that canOpenStore mirrors the converter's answer for both true and false.